Counts currently travel from the drawing passes to colouring, count-keeping and PNG surfaces as pen colours, and each surface turns the pen back into a count. That recovery only works modulo 2^28 and depends on the step limit. Counts should reach these surfaces exactly, at any limit. The PNG writer should get its palette from the caller, not work it out from the view's texts.

Right now a pass paints count n as the pen ColorOf(n), which is 16 times (257 n mod 2^28). CountOf undoes that with kInverseOf257 and a mask of 2^28 − 1. At or under the mask the count is exact. Above it, CountOf has to guess: a pen that matches the limit becomes the limit, and any other pen becomes the smallest count it agrees with. TColouringSurface carries limit_ only so it can call CountOf, and TCountSurface also passes its limit_ to CountOf. The PNG surface parses Texts[8] to get a step limit, and divides a colour by ColorOf(1) to find the palette index. Every one of these exists because counts are sent as colours.

I'll give surfaces a CountSpan that takes the int32 counts directly and keep PlotSpan for real colours. With that, CountOf, the inverse constant and StepLimit all go away, and so does the PenColoursToCounts test. This file gets PaintedColours(colouring, limit): the default colouring with limit under 256 gives ColorOf(0..limit), and anything else gives an empty list. The caller passes that to the PNG surface. That surface should reject more than 256 colours, and should throw on a count outside the palette. Tests should check that CountSurface recolours from counts plotted directly. They should also check that drawing through DrawRows with a colouring still matches the supersampled mean.